The PICT interop tests carry their own copy of the noisy test picture generator. It duplicates the shared helper the other picture tests already use, so the test inputs could drift apart. They also run the external ImageMagick and ppmtopict tools over long lists of widths, and many of those widths check the same row framing, which makes the live runs slower than they need to be. I want this file to use the shared generator and to keep only the widths that exercise distinct framing cases. The coverage of interop behaviour should stay the same.

Right now this test file defines its own sourceImage(width, height, seed). It is an LCG-driven noisy RGB32 picture where every pixel with (x / 4 + y) % 3 == 0 is white. Its comment says it matches the committed data's picture. The writer tests and the file tests already call picttest::patternImage for their inputs, so the same idea lives in two places. I'll drop the local function, add a using declaration for picttest::patternImage next to the existing firstDifference one, and call it with the same width, height and seed arguments. I haven't checked whether patternImage produces exactly the same pixels as sourceImage. That doesn't matter for the live-tool tests, because each one generates an image, hands it to the tool and compares against that same image, so they never depend on particular pixel values. The committed-file test reads its own stored data and never called sourceImage, so it isn't affected either.

The second part is trimming the width lists, since every width in the live tests means spawning external processes. The widths that matter are the ones where writers disagree. The first is the boundary where rowBytes crosses 250 and packbits counts switch from one byte to two. The second is widths under 8, where narrow rows may be left unpacked.

For the ImageMagick read direction I keep 1 and 7 for the narrow and unpacked case. I keep 63, 66 and 67 around the direct-colour count-size boundary: 62 pixels gives rowBytes 248 and 63 gives 252, and ImageMagick's own rule differs near there. I keep 201 and 251, which probably straddle the same 250 boundary for indexed rows. The dropped widths 3, 62, 65, 199, 200 and 230 repeat cases already covered by a neighbour. For ppmtopict I keep 9, 201, 250 and 251, which still cover a small width and both sides of 250 for one-byte-per-pixel rows. The widths 8, 150, 202, 225 and 300 add nothing new. The ImageMagick write direction keeps its four widths, 67, 100, 250 and 400, and only switches to the shared generator.

I'll put a short comment above the first test that says why these widths were chosen. Without it, a later reader could prune 250 or 251 without realising they are the point of the test. The comment should explain which framing disagreements the widths are for.

No new assertions are needed. The existing pixel comparisons through firstDifference still pin down that our reader and the tools agree. What has to hold afterwards is that the remaining widths still reach both sides of the count-size boundary for both tools, and the narrow-row case for ImageMagick. The tests still skip cleanly when a tool is missing, because the toolAvailable checks stay as they are. I'll also make sure the std::uint32_t use that is going away leaves no unused include behind that a warning setting would complain about. That needs a look at the file's includes.